The picker test's category-menu check wraps a single EXPECT_EQ in braces inside its loop, which breaks with how other test files are being tidied. The tests should read uniformly and compactly, with no change to what they assert.

In the category-menu test, after tapping the category button, the code asserts six items and then loops over them. Each pass checks that item's text and checked state against the expected table, with only the item at index 1 checked. The loop body is one EXPECT_EQ, with the index streamed in as context. Yet it sits inside braces. Elsewhere in the suite a similar cleanup is underway: a braced conditional expectation collapses into one EXPECT_TRUE, an overlong tuple argument is split across lines, and a redundant gtest include goes away because the fixture header probably supplies it.

Here the smallest fitting step is to drop the braces and keep the single statement as the loop body. The loop bounds stay the same. So do the tuple comparison, the `<< i` message, the six-item assertion and the separator and id check that follows. Because behaviour must be identical, the only thing to confirm is that the test still compiles and passes with the same expectations.